Scanning a large PGN file spends time formatting two FEN strings on every half-move, even though those strings are only needed when a report writes a position to the EPD output. Only the reporting path should pay that cost, so scans run faster and the EPD output stays the same.

Right now the scanning visitor's onPly calls writeFen twice per ply. It fills run.previousFen from the board before the move, with the mover to play, and run.currentFen from context.board, with the other side to play. beginGame seeds both strings from game.previousFen and game.currentFen. writeReportLine then just writes whichever one beforeAfter selects. Almost none of those strings are ever read, because reports are rare. I'll make writeReportLine build the needed FEN itself, into one reused buffer, fenText. The mover comes from game.currentPly the same way onPly worked it out, and I pick the before board or the current board by beforeAfter.

When context.before is null we are not inside a ply replay, for example in rules that run at game level. In that case I fall back to game.previousFen and game.currentFen, which is what beginGame used to copy in. writeFen should also stop using snprintf. The Scanning removal, the ScanRun field change and the reserve all have to go in together. A test should check that EPD lines for both before and after reports match the old output, including the side to move and the clocks. It should also cover a report raised outside the replay.